Stop checks in long-running loops are placed by several ad-hoc schemes: fixed iteration periods in some loops, row-cost masks in others, one check per buffer elsewhere. Large buffers can run far between checks. I want one consistent rule based on work done, so a stop request is honoured promptly whatever the loop's shape.

Today the sampling code paces its shard and evaluation loops with RowCheck. It checks every power of two rows that stays within 2^14 multiply-adds, at most 1024 rows, or every row when a row costs more. Separately, interrupt::check_every checks once per 2^12 iterations by default, and callers pass other periods, such as 14 in the fixed-epoch sensitivity loop. None of these agree on what "a few microseconds of work" means. Tests elsewhere also show buffers getting a single check each rather than checks inside them. I want one place, check_points.hpp, that defines where loops check. It would hold a shared block size and a meter that callers feed with the work they actually do, with checks landing between rows rather than inside a running total.

With RowCheck gone from the sampling header, its test in this file goes too. I keep LargeBuffersAreZeroedBetweenCheckPoints. The registry tests need sizes chosen against the block size, so buffers split into a known number of blocks and the minimum stop counts stay exact. The interrupt test that used check_every should switch to plain check().